The main window's WM_CLOSE wParam carries bare numbers (0, 1, 3) whose meaning, such as real close, close as the user chose, or exit, lives only in comments. Tests and callers should ask for the kind of close by name, so a renumbering or misreading cannot quietly turn an exit into a hide.

Today the voice program test ends the program by posting WM_CLOSE with wParam 3 to the main window and then expects an exit code of 0 within 30000 ms. The 3 means "exit" only by a convention that is spread across the frame code, the tray exit path, benches and tests. The tray test's comment even lists 0, 2 and 3 as the real closes and 1 as the close button's close. Nothing ties these numbers together, so a reader can't tell a hide from an exit, and changing one value would break callers silently.

I'll give the values names through a MainWindowClose enum and a CloseParam helper in desk/core/posted/mrdk_messages.h, next to the other posted messages. This file includes that header and passes CloseParam(MainWindowClose::kExit) in place of 3. That is better than a local constant per file, because the frame's own senders (kClose, kExit) need the same source of truth. The values must not change: kExit must still produce what 3 did, or these tests stop exiting cleanly. The existing expectation of a clean exit with code 0 already checks that.